The player pane's drop surface can't be driven by the generic drop-handling code, because its setters take ready-made QIcons that each caller must build itself. The pane should accept the same prompt and image calls as any other dragging-prompt surface, with images given by name. That way the drop handler can drive it directly, and callers no longer resolve icons themselves.

Today KSTPlayerViewController offers five drop-surface setters. setPlaceholderImage and setDraggingInfoViewImage take a QIcon, setPlaceholderDraggingPrompt and setDraggingInfoViewPrompt take a string, and showDraggingInfoView fades the overlay. Callers resolve the icon themselves, for example the demo main does it with KSTPlayerIcons::icon("PlaceholderIcon"). Nothing ties these setters to the drop handling, so the handler can't address the pane as a generic presenter. I'll have the class also inherit KSTDraggingPromptPresenter, included from ui/drop, and mark all five setters override. Those setters hold no signals or slots, so the second base shouldn't need to be a QObject; I still need to check that presenter.

The presenter probably speaks in image names, not icons, so that it stays free of the pane's icon set. The two image setters therefore take a QString name and look it up through KSTPlayerIcons::icon inside the implementation, still rendering at 64×64. I could keep QIcon overloads alongside, but a single path is clearer. The header comment should say that names follow KSTPlayerIcons. The demo main then passes the bare name and drops its KSTPlayerIcons include. A test should confirm that passing a known name through the presenter interface sets a non-null pixmap on the placeholder view. It should also check that showDraggingInfoView still toggles the overlay.